Several source files each carry their own UTF-8 handling: validation, encoding a code point, and lossy decoding with replacement. The copies differ in small ways, so the same bytes could be judged differently depending on which code path reads them. I want one shared implementation in the text utilities that every caller uses. That includes the environment YAML reader's check, so invalid files are rejected by the same rules as everywhere else.

In this file, `read_env_yaml` reads the whole file and returns nullopt when the read went bad or when a local `valid_utf8` rejects the bytes. That helper is strict. It refuses stray continuation bytes and truncated sequences. It refuses overlong forms, including 0xC0/0xC1 leads, through the minimum code point check. It refuses surrogates and anything above U+10FFFF. The text module already declares `is_valid_utf8`, and other files are being moved onto it. So I drop the local copy and call `text::is_valid_utf8` in the same condition, next to `in.bad()`. The check runs in the same place, and invalid input still returns nullopt. I am not keeping a separate version here. Having two versions is exactly the drift I want to end.

The one thing I need to confirm is that the shared `is_valid_utf8` is at least this strict. It should reject overlongs, surrogates, out-of-range code points and truncation. `check_utf8` will now use it as a fast path before `find_utf8_fault`, so the shared version also has to reject whatever `find_utf8_fault` would flag. A test should write env files containing an encoded surrogate, an overlong slash and a truncated multibyte tail, and expect nullopt each time. A file with valid multibyte text should still load. Running the same byte cases through the JSON `loads` check would help confirm that both paths agree.